Checking a learner's file with a very large number of bookings, up to a million, uses far too much memory. Every booking is held as its own number, date string and vector of lines. Each line repeats its account name as a full string, and the list has to be reserved up front. The wanted outcome is that such a check stays small in memory and that every booking still reads back exactly as it was stored. Existing code and tests that write the learner's bookings as a plain list of bookings must keep working.

Today the learner's books carry a std::vector<LearnerBooking>. Each LearnerBooking owns a std::string date and a std::vector<BookingLine>, and every BookingLine owns its account name as a string. With a million bookings the heap cost is dominated by those small strings and vectors, and the same few account names and dates are copied over and over. Building the books reserves the whole vector in one go, and growing a single vector that large means reallocating and copying everything. The matcher also keys lines by the account text, so every comparison and key it builds repeats the name.

I want a container that interns account names once, indexed by a uint32 id, and encodes each booking as a short run of variable-length numbers. A date of the form "TT.MM.JJJJ" becomes a number directly. Any other date text, the empty one included, goes into a side table and gets a code that cannot collide with the numeric ones, so that equal codes hold exactly for equal texts. Storage is in blocks of a fixed count, each with its own byte buffer and start offsets, so growth never copies more than one block. I prefer this to a flat compact struct per booking: lines vary in count, and a single growing buffer would bring back the big copy. Reading a booking back through operator[] returns a fresh LearnerBooking. The number and date code can be read alone, and lines can be decoded into a caller's vector without building strings.

Edge cases need care. Numbers run from INT64_MIN to INT64_MAX and cents take the full int64 range, so the varint needs zigzag or a similar mapping. Dates that look numeric but are not well formed ("1.3.2026", "00.01.2026", "15.13.2026", "31.02.2026", "15-03-2026") must still round-trip as text. That means either the numeric encoding holds any two-digit day and month exactly, or such dates fall into the side table. code_of_date returns nothing for a date that no booking can carry.

Callers need updating. LearnerBooks switches its bookings member to the new type. match_cases and match_bookings take it, and the matcher should probably work on account ranks rather than names. The booked check in mark_books uses an index loop, and the reserve call goes away. A constructor from vector and from initializer_list keeps tests that write plain lists compiling, and operator== on LearnerBooking lets a test compare. That test should push more than one block's worth of varied bookings and check the entries at and around 65535 and 65536 and the last one. It should also check that date codes are equal exactly where the texts are, and that an unseen date gives no code.